The DropUserInput test helper that waits through background input never explicitly ends the drop. It leaves that to the object going out of scope, so the point where the drop stops is not clearly part of the waited-for sequence. Each wait should end the drop on purpose once input is done. Separately, the window's activation check takes a session argument it never uses, which adds noise at every call site.

WaitThrough builds a drop around some background input. It spins with ui::DropUserInput::Pause(20) until input.Done() or 20000 ms have elapsed, then pauses a further afterMs and returns. Nothing tells the drop to finish. It probably stops only when its destructor runs at the closing brace, so whatever the close handler or later assertions depend on happens as a side effect of scope exit. I want the helper to call End on the drop right after the final pause. That makes the end of the drop an explicit step, in order, after the trailing pause, and it keeps the behaviour right if the helper later grows code after that point. I still need to check that End can safely be called before the destructor and that the destructor does not end the drop a second time in a harmful way. A test should show that the close handler passed in runs once the helper returns.

While I'm in this file, Window::Active(XSession&) ignores its argument. It only spins on isActiveWindow for up to 15000 ms and then focuses the edit. I'm dropping the parameter and updating both callers, the fixture's SetUp and the box in ABoxOpenedDuringTheWaitTakesItsInput.